Giving back the host's text is the first step of every text command, but today it is an out-of-line call into another source file, so command code cannot have it inlined. It should be inlinable from the header while keeping its current behaviour, including doing nothing before the host hands over its record.

Right now `give_back` is only declared in the header. Its body sits in the source file, and the `record` pointer and the `allocator()` helper sit in an anonymous namespace there. `allocator()` copies a `StringAllocator` out of the start of the record with `memcpy`, and `give_back` calls it with size 0 only when `record` is non-null. Because the body lives in that file and its helpers are private to it, no text command can inline the call.

I'll move `record` and `allocator()` into the header as an inline variable and an inline function, and define `give_back` inline next to them. Leaving `give_back` out of line and hoping link-time optimisation inlines it is the obvious alternative, but that is not dependable. An inline variable gives exactly one `record` across translation units, so `receive`, `handed_over` and `string_result` in the source file keep using the same pointer. The header probably needs `<cstring>` and the `StringAllocator` definition visible, which I still need to check. Tests should pin down two things. First, `give_back` before `receive` is a no-op. Second, after `receive`, a call from another translation unit reaches the host allocator with size 0.